The sync benchmark measures a full run, a Parcial run right after it, and a read-only floor for each. It never measures a second Parcial that follows another Parcial with nothing changed on the server. That is the representative's usual case, and it is where steps that come whole should find their results unchanged and skip the reading and writing. Without that measurement we cannot see whether the cheap path pays off or how it compares to its own floor. The benchmark should run this further Parcial, report its steps, rows, time, floor and link use next to the existing ones, and fail as it does now if that run does not finish.

Today main runs (a) a Total, (b) its floor, then (c) one Parcial with nothing changed, and (d) the floor of (c). It does this through runOnce and readBack, with its own error message if the run fails and a return of 1 if either fails. That single Parcial comes right after a Total. The comparisons that let a step skip its download are probably only recorded during a run, and the elsewhere code now keeps digests per step, so (c) may well be the run that first stores them. The case the representative actually meets, a Parcial after a Parcial, is never timed. So I add (e), a second Parcial straight after (c), and (f), its floor.

Instead of copying the Parcial block and its error path, I wrap run, check and floor in one lambda, parcial, that fills a RunResult and a ReadBack and returns whether both succeeded. Both calls go in one short-circuit condition, so (e) never runs if (c) failed. That also keeps the order intact: (c) and its floor finish before (e) starts, so (e) sees what (c) left behind. The failure message stays the same for both runs. It does not say which Parcial failed, and I accept that for now.

For the output, I print the steps of the new run as "Parcial seguinte". I add two rows to the table: (e) reports rowsWritten of its record and its seconds, and (f) reports the rows the floor read and its seconds. I add a printLink line for (e). The existing "ok"/"NÃO" verdict only checks partial.ms below 1500. I leave it on (c) and don't add a threshold for (e), since the lines don't give me a figure to pin. I update the header comment to describe (e) and (f). One thing to keep in mind: the floor (f) reads the statements the run recorded. If the unchanged steps issue the digest query in place of the selects, run.statements probably holds those queries, and that seems the right floor to compare against. This still needs a check in how statements are collected.

To verify, I run against a quiet server. (e) should finish and write few or no rows for the steps that come whole. Its time should be at or below (c)'s, and (f) should read far fewer rows than (b). If (c) is made to fail, the program should exit 1 without starting (e).